Some of the code's line wrapping does not match how the project's formatter wants it. Examples are the colour-mixing lambda in towardsWhite and the body fill in paintCard. Any formatting run produces noise unrelated to the real edits. The source should match formatter output so later changes stay clean.

This is layout only. In towardsWhite the mix lambda sits on one line, and it should have its body on its own line inside braces. In paintCard, the fillRect call for the pale body is split oddly, with the QRect arguments broken across two lines. It should instead put the whole QRect on a single line and towardsWhite(colour, 0.86) on the next. The computations stay the same: the BandHeight offsets, the 0.86 mix amount and the clip path all carry over untouched, so the painted card does not change.

The same wrapping style affects other files, such as the addOption call in commandCards and the std::min call in FittedPictureRect. Those should be reformatted alongside this one so the project converges in one pass, not in scattered follow-ups. No new test is needed. Any existing rendering or PDF output checks should still pass without changes, and running the formatter afterwards should report nothing.